The desktop application starts a real rename run as soon as files are dropped or passed to it. It does this without checking whether another process, such as a command-line run or an undo, is already renaming. Two processes then change the same folders at once, and their journals and results can clash. Only one real run or undo should go on at a time. If the application cannot start, it should rename nothing, drop the queued files, and tell the person why. Dry runs touch nothing and should not be held back. The desktop application also needs a proper launch entry point, so that it can open files at start or show its main window.

Right now processToOpenFilesList picks the status proxy, wraps the file system in a PlannedFileSystem when the snapshot is a dry run, builds a RenameRun and runs it. Nothing stops a second process from renaming the same tree at the same moment. A RunLock type is in the journal code. I want the controller to take it for the length of a single run. The desktop application can then let the command line work between its runs, instead of holding the lock for the whole session. To allow that, the controller gets a lock path through a setter. When the path is empty the run takes no lock, since in that case the starter already holds it. Dry runs skip the lock because they change nothing.

If tryTake does not return Taken, I clear m_toOpenFilesList under m_toOpenMutex so the queued paths are not picked up later. I tell the person in one of two ways: if holder() names a process, the alert gives its number; if the lock simply could not be taken, the alert gives error(). After that I start the info window's close timer and call m_runState.ended(), so anything waiting on the run is released. With no proxy at all I still call ended(), because otherwise waitForRun could block. I keep the lock in a std::optional scoped to the function, so it is released when the run returns.

I also need applicationDidFinishLaunching. It sets m_startMode to 1 only when it is still 0, then calls initApplication. The header needs the new declarations, a forward declaration of RunLock, and m_runLockPath. Tests should check four things: a held lock means no renames, an emptied queue and a call to ended(); a dry run goes ahead even while the lock is held; an empty path takes no lock; and the lock is free again after the run.